The winner window reacts at once, even while the board is still playing back a turn. Its button can restart the game, and its title-bar close can end it, before the round being played back has been seen. Clicking the button or closing its frame should wait until the current playback finishes, in the same order as the board's own clicks. The round on screen should never be cut short.

Today Form3::Command1_Click calls rules_.Command1_Click under Guard and then emits Answered, with no regard for Form1's playback. The board already queues its own clicks and ticks in pending_ while playback_.Busy(), but that queue holds only Handler pointers into BoardRules, so nothing else can join it. Closing Form3's frame also goes straight through, because Form3 does not override closeEvent. I'll widen Form1's queue to hold generic actions behind a small InputGate interface with Input(action). Act then becomes a wrapper around it, and Session forwards Input to form1_ while a board exists. Form3 gets the gate injected, routes its button through it, and holds a QPointer so it does nothing if the window is gone before the action runs.

The frame close is trickier. closeEvent has to ignore the event and request the close again later through the gate. Calling close() from inside that same closeEvent would re-enter, so I queue the request to the next event-loop turn. A flag, unloading_, lets Unload close for real, and Session::UnloadWinnerWindow uses Unload so that the rules' own decision is not queued behind playback. A queued answer is dropped once unloading has started. Tests should check that a click or frame close during playback runs only after OnFinished, in arrival order, and that UnloadWinnerWindow closes immediately.